Several test fixtures each set up their own temporary program folder, point the program at it in setup, and reset it in teardown. Some also clear the current pupil, and others forget to. This boilerplate should live in one shared place, so every such test starts and ends from the same clean state.

Right now LessonDlgTest derives from testing::Test, owns a TempFolder m_program, calls OverrideProgramFolder(m_program.Path()) in SetUp and OverrideProgramFolder("") in TearDown. PupilsFixture, StatsDlgTest and LessonLines repeat the same pattern with small differences. PupilsFixture clears g_currentPupil on both ends. StatsDlgTest clears it only in TearDown. LessonLines does the override in its constructor and destructor rather than in SetUp. LessonDlgTest never clears g_currentPupil, even though its Initialise picks a pupil through CPupilDlg. That could leak a current pupil into later tests.

I'll have each fixture derive from a common base that owns m_program and does the override and reset. I'll also have the base clear g_currentPupil in both setup and teardown, following PupilsFixture. A base class keeps m_program accessible under the same name, so helpers like AddFile and the m_program / "Data/Lessons/..." paths stay as they are. I drop the TempFolder include here in favour of the new header. After the switch, tests that run back to back should see no pupil selected at start and the default program folder afterwards.